The crs and coordinate-system API mixes naming styles. It has snake_case free functions and methods such as wkt_from_epsg, set_user_wkt and has_transformations, while the rest of the codebase uses PascalCase. Tests also mix the two styles in their helpers. We want one consistent PascalCase style across the crs API and its callers, including the CLI tests, so the code reads uniformly. Behaviour must not change.

The CLI test file calls vantri::crs::wkt_from_epsg(32633) to write a .prj file for the user-WKT case. The crs functions and CoordinateSystem members are being renamed to PascalCase (WktFromEpsg, SetUserWkt, SetUserEpsg, DatumByName and so on), so this call has to follow or the test stops compiling. I am doing a plain rename rather than keeping snake_case aliases. Aliases would leave both spellings in use, which defeats the point of making the style consistent. Callers elsewhere, such as the shell's ChooseCoordinateSystem and the project-file and window tests, need the same treatment. Other users of the old names probably exist and still need a search.

While I am in this file, I also rewrap the overlong ASSERT_EQ in BundleNeedsTheTiePointBlock to match the formatter. That is whitespace only. Nothing about behaviour should move: the same EPSG code, the same "\r\n" suffix, and the same exit-code expectations. The existing tests are enough. If they compile and pass unchanged, the rename kept the semantics.